The parser fuzzer still exercises only the old CP932-or-UTF-8 text decoding. The parser now has a per-song text encoding that is either chosen automatically or set by the user, with Windows-1252 as a third option. The fuzzer should drive the user's choices as well as Auto. It should also abort if a parse ever reports Auto as the encoding it used, or reports an encoding other than the one the user forced.

Today the fuzz harness's parse helper sets lyric load options and the karaoke-file flag on a TSmfParser, runs Execute, and returns quietly on ESmfParserException. It then builds sung lines in every SungLineMode. It never touches the encoding, so it always runs the automatic path. The parser now takes an encoding choice before Execute and reports the encoding it actually read the texts in, which should never be Auto. Nothing checks that promise, and the forced paths for Cp932, Utf8 and Cp1252 go unfuzzed.

I'll add an encoding parameter to parse that defaults to Auto, so the existing calls keep their behaviour, and pass it to SetTextEncoding. After a successful Execute I'll check that UsedTextEncoding() is not Auto. When the choice was not Auto, the used encoding must equal it. That holds even for XF chunks, since a user's choice is meant to override their declared language. The exception path returns before the check, because a refused file reports nothing meaningful.

To pick the forced encoding I'll index a four-entry table with size % 4. That keeps runs deterministic and needs no extra input bytes, so the structure the fuzzer mutates is unchanged. Only the third, .kar-style call varies the encoding; the first two stay on Auto.